A few lines in the launcher's main run past the project's column limit: the two error messages for a bad --display size and for a missing game folder. They should be wrapped to fit, with no change to behaviour or message text, so the formatter check passes.

Two std::fprintf calls in main are each written on one line, and that line goes past the column limit the rest of the code keeps. One prints the complaint when --display is not a valid size, meaning sscanf with "%dx%d%c" does not return 2 or the width or height is out of bounds. The other prints when platformOptions.gameDir, whether given or filled from defaultGameDir, is not a directory. Other files are being reflowed the same way, which suggests a pass with the project's formatter.

The fix is to break each call after the format string and indent the argument to line up under the first argument, stderr. I keep the format strings whole so people can still grep for the messages. The conditions, return codes (2 in both cases) and output stay exactly as they are. No test needs to change. The check is that the code builds, the formatter reports nothing in this file, and both messages still read the same.